The angle helpers have names that do not say which interval they return or which end of it is closed. NormAngle, NormAngle2, NormAngleSigned and NormAngleSigned2 sit side by side, and a reader has to look up whether half a turn comes back as −π or +π. Setting a chart's moment also goes through free helper functions and slice casts, and there are two Kepler solvers that overlap. I want each name to state its range and closed end, the chart moment set in one plain way, and a single tested ellipse solver. Results must not change.

Today the chart tests reduce angle differences with NormAngleSigned, which returns values in [−π, π), and take longitudes into [0, 2π) with NormAngle. Elsewhere there are NormAngle2, NormAngleSigned2 (which gives (−π, π]) and NormAngleReduced. The suffix "2" says nothing about the range, and the closed end is the kind of detail that breaks a comparison at exactly half a turn. I will rename them so the name carries the interval: Angle0To2Pi for [0, 2π), AngleFromMinusPi for [−π, π) and AngleToPlusPi for (−π, π]. NormAngle2 and NormAngleReduced are probably duplicates of Angle0To2Pi, so they go. I am choosing names over comments or typed angle wrappers because every call site already passes a plain double. A rename keeps the arithmetic the same and only makes the intent readable.

In this test file the change is mostly mechanical. Every NormAngleSigned becomes AngleFromMinusPi, and every NormAngle becomes Angle0To2Pi. The tolerances and reference values stay as they are: the Meeus worked examples, the python-ephem comparisons, the node and Black Moon checks, the horizontal chart houses and the Jamaspa houses. Where a test wraps the result in std::fabs, the side the interval is closed on makes no difference. Where it compares against a target such as kPi / 6, the target sits well inside the interval, so nothing moves.

The chart moment is set today by calling SetChartMoment(s, MomentAtJD(MomentOf(s), jdUT)). The search tests save and restore it with static_cast<ChartContext&>(s) = keep. I will give the chart a Moment() accessor that returns a reference, so setting and restoring both become s.Moment() = .... The struct is renamed ChartMoment to match what it holds. In the SetMoment fixture helper, ChartZone is still set to 0 right after the moment. The restore no longer depends on a slicing cast, which is easy to get wrong if the base list of AstroDat ever changes. The memcmp check in StateCopy has to move to ChartMoment as well.

This file also has a separate KeplerEquation test of EccentricAnomaly, next to the cosmos test of SolveKepler. Two solvers of the same equation are a maintenance trap. I will keep one solver, PlaceOnEllipse, which returns EllipsePlace, and drop the test here. Whether EccentricAnomaly itself can go, and which callers move over, still needs a look across the project. The merged test has to cover what the removed one did. That means mean anomalies outside one turn, with M drawn across several turns and negative values too, and the residual checked against M reduced to [−π, π) at 1e-13. It must keep Meeus example 30.a. The e = 0.99 case and eccentricities up to 0.999 are not in the merged test's random range, whose eccentricity tops out at 0.97, so I should check whether a near-parabolic case belongs there.

The edge cases live in the angle tests. Half a turn has to go to −π from AngleFromMinusPi and to +π from AngleToPlusPi. That must hold whether it arrives as π, −π, 3π or −3π. AngleToPlusPi of 4.0 and of −4.0 must wrap by one full turn. A new reference reduction by division, built on ceil, should agree with AngleToPlusPi over the same angle set that already checks the other two. That catches any case where the faster turn counting lands one turn off.

So the tests should pin down the closed ends at ±π and the agreement with division-based reduction for all three ranges. Every chart comparison should still pass with unchanged tolerances. Restoring a ChartMoment must leave the chart's moment byte-identical, which the StateCopy memcmp checks.